The terminal exchange only accepts a serial client, while other link code (refresh, probe, meter addressing, graph polling) is moving to a general line. The terminal should run its exchange on any line, so it works alongside them and can be tested without a real port.

Today the terminal header forward-declares SerialClient and RunTerminalExchange takes a SerialClient&. The body only calls operations such as close on it, the way RunRefresh, ProbeConverterOn and SetMeterAddress use theirs. Those functions now take Line&, and the graph poll exchanges ASCII commands through a Line. That leaves the terminal as an odd one out, tied to the concrete client. The fix is to forward-declare Line and change the parameter type. I am not adding a template or an overload for SerialClient. Callers that pass a SerialClient should still compile if it derives from Line. I still need to check that.

The implementation file should include the line header instead of the serial client one. Any call sites that relied on that include for SerialClient need a look. A test should run RunTerminalExchange on a fake Line and check three things: that it closes and opens with even parity, that it stops once the reply frame is complete, and that a reply that never arrives gives the timeout history.